Values in the text parameter base that are not plain decimal numbers are read wrongly and without notice. A hand-written "1e308" comes back as 1 and "12a" as 12, because the reader knows no exponent and drops letters. Callers that build from these tables should be able to tell that a table holds such a value, so they can treat it as missing instead of computing with a wrong number.

Today the value reader, when a word is not a clean number, cuts it down to its leading numeric part and returns Text(Word).toReal() of that part. Nothing downstream learns that this happened. Scan builds a TFoundTable whose only flags are Found and Bad, and GetTable hands out a TTable made from the cached Values. I don't want to mark such tables Bad. Bad means the file breaks the format and is reported on every request, and a stray exponent is not that. Rejecting the word in the reader would also change what every existing caller gets. So I set a flag on the reader at the point where it truncates, and copy it into the found entry at the end of Scan. Because the entry is what gets cached, a table handed out again without a rescan still carries the fact.

GetTable gains an optional bool* plain that defaults to nullptr, so current callers compile unchanged. It is set to true up front, so an inactive base or a missing table reads as plain, and to !Irregular once a table is found. Load in the builder code then drops a non-plain table just as it drops a malformed one. A test should pin down that decimal commas still count as plain. Ideally another test checks that a table containing "1e308" reports not plain and that Load refuses it.